The fleet window can only watch one site today, because it reads lasers from a single topic prefix. Operators with several halls or plants want one window for all of them. They should be able to give --topic-prefix more than once, or use + for a whole topic level. Publishing must still go to exactly one place. The window also needs limits the user can set: how many lasers it keeps, and after how many hours of silence it forgets one. Bad values must be refused with a clear message rather than guessed at.

Today the command line holds one topic prefix, and it serves both the publisher and the fleet window. That works for one site. It breaks down as soon as a reader wants lasers from hall1 and hall2 at once, or from every site under a wildcard. The fleet window only reads, so it can take a list of prefixes. The publisher writes retained status to one concrete topic tree, so it still needs a single prefix that names one place. I plan to keep two views in the options: fleetPrefixes, the list the window subscribes to, and topicPrefix, the one the publisher uses.

The rule for topicPrefix is the first given prefix without a wildcard. With "plant/+/trelmo/" followed by "lab/", it is "lab/". When every prefix has a wildcard, topicPrefix falls back to the default "trelmo/" so the rest of the code keeps a usable value. --publish is then refused, and the error names --publish. I prefer this to a second option just for the publish prefix, because one option given once keeps today's meaning for everyone who uses it now. Each prefix is normalised to end in a slash, so "+/trelmo" and "+/trelmo/" mean the same thing. With no prefix at all, both lists come out as the default "trelmo/".

Wildcards must follow MQTT's rules, or the subscription either fails at the broker or matches the wrong topics. A + has to fill a whole level, so "hall+/trelmo/" is an error. # is refused inside a prefix: the window appends its own topic names after the prefix, and a # there would swallow them. Both errors mention "+ or #" so the user sees which characters are at fault. I expect the checking to live with the topic code, next to Topics.h, so the window and the parser apply the same rule. That still needs a look when I write it.

Once the window reads many sites, the number of lasers it tracks can grow without bound. I am adding --fleet-max-lasers, default 5000, allowed range 1 to 100000. Lasers over that number are counted on the window's state line. I am also adding --fleet-forget-after in hours, default 24, allowed range 1 to 8760. Both arrive as text and are checked after parsing. Nothing is rejected by a conversion that quietly yields zero: "1e3", "-5" given with an equals sign, 0, 100001, 8761 and a value too large for an int all give an error containing "whole number".

The help rows in the option table get entries for the two new options. The --topic-prefix text changes to say the option may be repeated and may use +. The fleet window and the publisher must read from their own fields. The code that builds subscriptions probably still uses topicPrefix and will need moving onto fleetPrefixes.

The tests should fix this behaviour in a table: each argument list, the resulting fleetPrefixes, and either the chosen topicPrefix or part of the error. They should cover the default, one wildcard, the normalised slash, two concrete prefixes, a wildcard followed by a concrete one, --publish with only wildcards, a partial +, and #. A second table should cover the limits: the defaults, in-range values, both edges of each range, and the forms that are not whole numbers. Each failure is checked for its message, not just for a false return.